Scanning a message from standard input can use far more memory than its size suggests. The input is held several times over: the read buffer, a copy passed to the scanner, and the parser's own copy. Big parts and nested archives then add decoded buffers of their own, and several of these can be live at once. A filter's run should stay under a fixed memory ceiling, about 512 MiB, even on the largest mail it accepts.

Today the stdin path builds a fresh std::string from the message view and passes it by const reference to ScanMessageBytes. That function appends the bytes into a GByteArray for GMime, so the original buffer, the temporary copy and the parser's array are all live while the parse runs. On top of that, MessageScan::Part decodes any part that passes the size check, whatever its size, and ArchiveScan::Nested reads a nested archive of up to kMostNestedArchiveBytes. Several large decoded buffers can therefore be held at once. I will make ScanMessageBytes take its string by value. The caller erases the leading bytes it has already looked past and moves the buffer in. The function swaps the string empty right after the parser has its copy, so only one full copy of the message is live during the parse. The header comment has to say the bytes are taken.

To stop big decoded buffers from piling up, I'll hold a BigBufferLane from the new formats/memory_lane.h. It is a single run-wide lane that each holder waits on. MessageScan::Part takes it only when MostDecodedSize exceeds kBigBuffer, so small parts don't queue. Nested takes it for the whole inner read and scan. I reuse the value from MostDecodedSize for both checks so it is computed once. I still need to check whether a nested archive inside a big part would wait on a lane its own part already holds. With the parser's copy counted, kMostInput drops from 256 MiB to 128 MiB. Tests should pin down that input just over that bound is refused, and that a message with several parts over kBigBuffer still scans fully with the lane taken one at a time.